With --quiet set, vexhost still prints GL-leak messages to standard error. It prints each new leak as it is found and a summary warning at the end of a render. The bench command also prints its warning about a missing pass-through baseline. Quiet runs should keep stderr clean of these warnings. Leaks must still be counted so that --strict keeps failing the run.

Right now the render job's Prepare loads the plugin and starts GL without telling session_.leaks anything about quiet mode. When the LeakReport finds a new leak, it probably prints it to stderr by default. At the end of Run, the "left GL state behind" warning is printed unconditionally whenever leaks.Total() is above zero. LeakReport already has SetQuiet, and it looks like nothing calls it, so the fix is mostly wiring. I'll call SetQuiet(o_.quiet) before the plugin loads, so leaks caught during loading are silenced too. I'll do the same in RunList and RunBench. I'll also put the final summary and bench's no-baseline warning behind !quiet.

The strict check has to stay outside the quiet guard. A quiet --strict run still needs to return the failure, because Total() still counts. I'll update the SetQuiet comment to say that. A test should run a leaking plugin with --quiet and check that stderr is empty and the result is still non-zero under --strict.